The self-update check is wasteful and can destroy the way back. Today it pulls the whole remote program into memory with no size limit, and a refused update is fetched again on every check. Worse, before anything is verified it deletes the "old" + name copy left by the previous update, so a tampered, unsigned or oversized object can still change the folder. What is wanted: no update larger than a configured limit, a refused object not fetched again until it changes, and a refused or failed update that leaves nothing behind except removing its own download.

Right now Install begins by removing both "new" + name and "old" + name. Only then does it call DownloadBytes for the program and for the ".sig" file, check the signature, and write the program out with WriteFileAtomic. Neither download has a size limit. The second removal is the real problem. Any check that gets past the placeholder-key test deletes the copy of the previous program, even when the check is then refused for a bad signature or a missing signature. There is also no memory of a refusal, so the same bad object is downloaded again on every later check.

I want the download to go straight to disk, into a transit file named "new" + name + ".tmp" beside the executable, and never through one unbounded string. The constructor sets the client's download limit from settings.MaxUpdateBytes. Install refuses early when remote.Size is strictly greater than DownloadLimit(), and the download itself is held to that limit as well. The signature download is capped at MaxSignatureBytes. To check the signature I still have to read the file back with ReadFileBytes, but that read is now bounded by the limit, and I free the buffer as soon as the check is done. Streaming the download and hashing it on the fly would avoid that read. The verify helper works on a whole string, though, and reading a file that is already capped in size is simpler.

To remember refusals, IsCheckUpdated passes the whole TCloudObject into Install instead of only its date. FRefused keeps the last object that was refused. SameObject compares Key, ETag, Size and LastModified, so a re-upload under the same name is fetched again. I have to be careful about which failures count as refusals. Too large, a size failure reported by the download (LastFailureWasSize), a signature that returns 404, and a signature that fails to verify all set FRefused. A dropped connection only logs and returns false, and a signature request that fails some other way logs, removes the transit file and returns false, so the next check tries again. A successful install clears FRefused.

Keeping the old copy needs the same care. I hard-link the executable to "old" + name + ".tmp", falling back to a copy, and then rename that onto "old" + name. The earlier copy is therefore replaced only once a new one exists in full. After that, CommitTempFile moves the transit file over the executable. It throws, so I catch the exception and clean up there. The earlier steps stay as they are: setting the permissions and setting last_write_time to the store's LastModified both run on the transit file first. The stale "new" + name left by the earlier scheme is removed only after a successful install.

Other things need to change or be checked. The client needs DownloadToFile with a limit and an expected size, plus DownloadLimit, SetDownloadLimit, LastFailure, LastFailureWasSize and a status code in CloudRespInfo. RemoteCheckFileDate has to fill in a TCloudObject. The settings need MaxUpdateBytes. The header comment describing the update flow should be rewritten to match.

The tests should compare the whole folder, file names and contents, before and after each refused case. There should be an existing "oldpelorin" that must survive, and I want a TooLarge case with MaxUpdateBytes set to 8. A second test should count the "GetObject" lines in the TAWS3Client log to show that an unchanged refused object is not fetched again, and that one is fetched once it changes.